Every assembler error should be reported against the current source line. The reporting helper takes a flag for reporting without a line, but no caller ever asks for that. The flag should go, with behaviour unchanged. Error text should also be pinned in both English and Chinese.

Right now `TAssembler::Impl::Report` takes a `withLine` flag. It attaches `Files.back().Name` and `Tok.Line` (column 1) only when the flag is set and `Files` is non-empty. Otherwise it emits an item with an empty file name and -1 for line and column. Its two callers, `Error` and `InternalError`, both pass `true`. So the flag is dead, and it suggests a lineless mode that nothing uses. I could give it a default value instead, but that keeps a branch nobody takes and invites misuse. Dropping it, so the only condition is whether `Files` is empty, keeps behaviour identical for both callers.

The declaration in the `Impl` struct has to change too. I'll note there that the item is tied to the current line. `Report` still has to run before `Files.clear()` in both callers, or the file name and line would be lost. The existing expression test already checks the English text with line 12 and token `START`. A test should also run the same source with `Options.Chinese` set. It should expect exactly one item whose text is built from the Chinese message texts 326, 324 and 303, so the localized path keeps the line number and token.